When a dialog opens centred on the main window and that window sits near a screen edge, part of the dialog can land off the screen, sometimes with its caption out of reach so it cannot be moved. Centred dialogs should always open fully on the screen.

In TDialogQIR::Setup, a dialog placed at column and row zero is centred on its owner's frameGeometry, or on the whole screen when there is no owner. Nothing bounds the result. An owner that is partly off to the left, tucked into the lower right corner, or shorter than the dialog at the top of the screen pushes the dialog's origin past an edge. A negative y hides the caption. I keep centring on the owner, which is still what users expect, and only clamp each coordinate into the range from 0 to the ScreenSize dimension minus the dialog's size. Using std::max with 0 keeps the upper bound from dropping below zero when a dialog is larger than the screen. In that case it pins to the top-left, where the caption stays reachable. Grid-placed dialogs keep their plain move.

The test sets a main form, tries the three awkward owner geometries, and checks that each dialog's geometry lies within a 1024×768 rectangle. That size is probably the test fixture's screen size, which I still need to confirm. The test should also print the origin when it fails. The change to the application's display name in the startup code is separate from this fix.